Seeking in a long recording is slow today. The only way to reach a far frame is to replay from the nearest checkpoint, and checkpoints are laid only as the single-threaded check works through the file. A seek past the point the check has reached therefore has to wait or replay a long way. Seeks should find their target block quickly, well before the check gets there. The extra work must stay inside the playback memory budget and must not slow down the first frame.

Right now PlaybackSource owns one check thread, runCheck. It walks the blocks in order, reports damage and a wrong frame count, and lays the checkpoints. Playback never relies on it, but seeking does: a target beyond the check's progress has no nearby checkpoint. What is missing is a way to find and count blocks in parallel. I am adding a BlockIndex member that decodes blocks on several threads. The planner in openBytes already sizes checkpoints against the memory budget, so it also has to size the index: planPlaybackMemory needs to report index_decoders and index_bytes, and the test should pin that fixed bytes plus checkpoints plus index bytes stays under kPlaybackMemoryLimitBytes. It should also pin rough minimum decoder counts per screen size, with no minimum when the screen does not fit. openBytes takes the smaller of the budget's count and what the hardware concurrency allows. PlaybackOptions gets an optional override, index_decoders, so tests can choose the count; 0 means no index, and every seek replays from a checkpoint as before.

The index is built with start_now false. Its threads would compete with decoding the first frame, so startIndex is called once that frame is shown, or earlier if a seek needs it. blockIndex returns nullptr when no index exists, and callers probably need to handle that. The index borrows releaseBlock so stored bytes can leave memory. Member order matters: index_ is declared after everything it uses, so it is destroyed first, before the file and the recording go.